In the Small Pops options window, two controls share an Alt letter: "&Precision:" and "&Pulley turntable" both use P, and "Process &high frequencies only" shares H with "&Help". Pressing Alt with such a letter only moves focus between the two controls and never ticks the box. Every control in the window should have its own letter.

Today CDlgOptionsSmallPops gives the high-frequencies-only box the mnemonic H and the pulley box P. Both letters are already taken: P by the Precision field and H by the Help button, which the dialog probably gets from its base. The test that checks Alt letters lists these two pairs as allowed exceptions for Small Pops. Dropping that exception list means the captions must be fixed. I keep "&Precision:" and "&Help" as they are and move the two checkbox mnemonics instead, to "high &frequencies" and "P&ulley". "C&ompensate high frequencies" already uses O, so a different letter is needed for each box. I still need to check that F and U are not used by any other label in this window, including "&Trigger:" and the base dialog's buttons.

The same test change touches Stereo Modifiers (C clashes with Cancel) and Options (Setup and Presets both use P). Those windows need their own fixes. Once the per-window exception map is gone, the shared-letter test should expect no shared letters at all in every window listed. That stops new clashes from creeping in. Translations of these captions may also need their mnemonics adjusted.